The online frames for the panel families each build the same small pieces by hand. These pieces are LEDs with a fixed minimum width, percentage bars in the status form, siren rows, PGM rows, tab pages and bus grids. The GPRS frame is one of them. It repeats the LED-plus-width pattern, builds its own GSM level bar, and looks up value labels by caption. This copy-and-paste drifts between families and makes every fix land in several places. The GPRS frame should use the shared building blocks like the other family frames, and look and behave exactly as it does now.

Today TFrameOnlineGPRS builds its GSM level bar inline: a QProgressBar with range 0–100 and value 0, added to the form under the translated caption "Nível GSM" followed by a colon. It then creates the line and PGM LEDs with makeLed and follows each with setMinimumWidth(180). In paint(), its `set` lambda converts the caption with QString::fromUtf8, finds the label through valueLabel, and sets its text. The Mezvin and Nortak frames are being moved onto shared helpers in the same effort: addPages, buildSiren, makeBusGrid, and a makeLed that takes the width. The GPRS frame should follow so the families share one way of building these widgets.

I'll pass 180 straight to makeLed instead of setting the width afterwards. I'll replace the inline progress bar with an addPercentRow helper that returns the bar, so m_gsm keeps working as before. In paint(), the lambda will forward the caption and text to m_values.set. That means whatever stores the values has to take the raw UTF-8 caption, and I need to make sure it decodes it exactly as fromUtf8 did. Otherwise captions with accents like "Versão" and "Linha telefônica" won't match their labels. addValue probably registers the labels in that same store; I still need to check that.

The edge cases are visual and textual parity. The percent row must keep the 0–100 range, start at 0, and keep the translated caption with its colon. LED widths must stay 180. A test should check that the GSM bar exists with range 0–100, that both LEDs have a minimum width of 180, and that after paint() every captioned value, including the accented ones, shows the expected text.